The YRF decoder's table test only half checks some of its cases. The 512x1 control row says nothing about the pixels it decodes, so a decoder that accepted the file but filled it wrongly would still pass. None of the refused rows checks what comes back with the refusal either. I want every row to state its whole expected result: a file that should decode lists its exact pixels, and a file that should be refused expects no pixels at all. The table should also read like the other codec tables now that the shared decoded-result type and run pairs have changed.

Right now the test builds its cases from a local anonymous struct with a name, the file, an expected `ok` and a pixel vector. The comment on that vector says "empty: not compared". The loop checks `d.ok` against `c.ok` and compares pixels only when the row lists some. Only "clipped runs" lists any. The "control: 512x1" row, built from three runs of 255 of colour 1, proves only that the width limit lets 512 through. It says nothing about whether the 512 pixels come out right. The refused rows say nothing about what lands in `d.pixels`.

The cause is the shape of the row. Keeping `ok` and `pixels` as separate fields with an opt-out makes partial checks the easy path. In this table the two fields are never independent. Every accepting row can state its pixels, and every refusing row should expect none. So I fold them into one field: a tuple of what, file and pixels, where an empty pixel list means "refused". The expected `ok` becomes `u32{!pixels.empty()}`. I compare `std::pair{d.ok, d.pixels}` with `std::pair{expected ok, pixels}` in one `EXPECT_EQ`, so a failure prints both halves together, tagged with `what`. Destructuring the tuple in the range-for keeps the loop short. This also matches the tuple style the Zeva failure table already uses and the one the PNG crafted table is moving to.

I considered keeping the struct and just filling in pixels for the 512x1 row. That would fix one row but leave the "not compared" escape hatch for the next one. The PNG table keeps a separate `ok` column because some of its controls, like the 512x512 grey file, leave pixels uncompared. Here every row can give its full answer, so the simpler form fits.

For the 512x1 row, the expected pixels are 512 copies of `expect_argb(1)`, which is probably the helper that widens an RGB565 value into the 0xAARRGGBB form the decoder writes. I need to confirm it exists with that meaning. The three runs supply 765 pixels, so this row also pins down that the decoder stops filling once the picture is full instead of writing past 512. The clipped row keeps its `g`/`b` constants and its trailing extra byte. I move the "even a cut one" remark onto that push_back, since it describes the stray byte, and shorten the header comment to one line.

Refusals now assert that `d.pixels` is empty. That holds only if `decode_with` returns a default `Decoded` with an empty vector whenever the decoder fails, rather than copying scratch anyway. I need to check `decode_with` before relying on it. `Decoded` now lives in the shared header with `uint32_t` fields and the helper header no longer defines it. `ok` stays an unsigned 32-bit value, so building the expected side as `u32{...}` keeps the pair types matching. If `u32` and `uint32_t` differed, the pair comparison would not compile, which is a check I get for free.

In the Zeva table I only join the control and header-only rows onto one line to match the new denser layout. Nothing about those cases changes. Every YRF row now pins both halves of the result. The 512x1 file must give 512 identical pixels, the clipped file must give the exact six, and each malformed, oversized, zero-sized or truncated file must give `ok` 0 with no pixels.